The DHCPv4 and DHCPv6 client classes, and their session information classes, carry the same members twice. The retransmission policy setter and getter have identical bodies in both client source files. The message counters (transmitted and received) and the snapshot's time are written out in each session information class, and both headers repeat the same declarations. Any fix to one version has to be copied by hand to the other, and they can drift apart. These shared members should be declared and defined once for both versions. What users can call, and how it behaves, must stay the same.

The shared definitions macro already covers most of what the two DHCP clients have in common. LS_DHCP_CLIENT_MEMBERS defines Finalize, impl(), Perform, PerformAsync, Release, the release-on-destroy pair and the session information getter. LS_DHCP_SESSION_INFO_MEMBERS defines the session information constructor with its first snapshot, the destructor, Finalize and RefreshImpl. Both are written against a `Command` namespace chosen by the including source file. Outside them, each client source file still defines RetransmissionPolicySet and RetransmissionPolicyGet by hand, with the same two one-line bodies. TxGet, RxGet and RefreshTimestampGet are probably also defined in each session information source file. On the header side, every one of these members is declared separately in each class, with doc comments that have already started to differ in wording.

I am moving the retransmission policy pair into the client macro. Its bodies send Command::SetRetransmissionPolicy through Detail::RetransmissionPolicyToWire and read Command::GetRetransmissionPolicy back through Detail::RetransmissionPolicyFromWire. I am also moving TxGet, RxGet and RefreshTimestampGet into the session info macro. The counters read snapshot().Count with Morvanta::Communication::DHCPCounterName::Tx and Rx, and the timestamp returns fSnapshot.Timestamp(). Because of this, the macro's header has to include RetransmissionConversions.h and DHCPCounterNames.h itself rather than rely on whoever includes it.

Other approaches exist, but this one fits best. A common base class would need the version's command namespace as a parameter. It would also need to sit beside AbstractObject and ClientObject in the class hierarchy, and the scripting bindings would probably notice the change. The project already uses the token-pasting macro pattern for exactly this kind of sharing, so extending it keeps things consistent. Declarations get the same treatment: a matching declarations macro per pair, kept next to the definitions in a header both class headers include. The few members that really differ stay in the class body. These are the DHCPv4 broadcast flag and address getters, the per-message timestamps, and the setting rows. The comments in the definitions macros should point to where the declarations live.

A few details need care. The declarations macro will probably end in a private section holding impl(), fImpl, snapshot() and fSnapshot, so each class must use it as the last thing in its body. Initialize is declared by the macro but still defined in each source file. The old hand-written definitions must be deleted from both client sources and, probably, from both session info sources, or they will collide with the macro's definitions. TxGet and RxGet depend on the Tx and Rx rows being present in each version's kCounters. A missing row raises an error rather than reading as zero. I need to check that both tables list them under the names from DHCPCounterNames.h.

The doc comments that used to sit on each declaration now have to live once, next to the declarations macro. The text of the retransmission policy behaviour should be kept, including that an Unknown or out-of-range value raises InvalidArgumentException and sends nothing. Whether the scripting interface file takes help text from these header comments still needs a look. If it does, that text may need to move too.

Tests should show that nothing visible changed, for both versions. RetransmissionPolicySet with the two known values reaches the server and RetransmissionPolicyGet reads them back. An invalid policy raises and sends nothing, and an unrecognised wire value reads as Unknown. After a refresh, TxGet and RxGet match the server's counters, and RefreshTimestampGet equals the snapshot's time. Both clients and session information objects should still build and link, with no duplicate symbols.